Saving to a path that is a FIFO or a device node currently puts a regular file in its place, which breaks whatever relied on that special file. A save should refuse to replace anything that is not a regular file. The user-facing message, in both the Chinese and English texts, should explain why nothing was replaced.

Right now WriteWholeFile runs the FindTarget step and then checks only whether the target is read-only before it goes on to replace the file. The target description records whether the file exists, whether it is hard-linked, and whether it is read-only. It does not record whether the file is a regular file. So a FIFO or a device at the end of the path gets replaced by a fresh regular file. I want the target to carry a regular flag. On POSIX it comes from the final non-symlink status. On Windows it comes from status.type(). A missing file counts as regular, because creating one is fine. WriteWholeFile then refuses with a new NotRegular failure, placed right after FindTarget and before the read-only check.

There is no system error for this failure, so the English WriteFailureText should append the error message only when one exists, not only for NoFileName. In this file, NotRegular needs its own StepText entry. SaveFailureReason should treat it like ReadOnly: the text plus the path, with no error message. Tests should make a FIFO and confirm three things. The save fails with NotRegular, the path is still a FIFO, and no leftover file appears in the folder. Another test should check the exact Chinese message.